The edit, undo and redo benchmarks only run with 10,000 overlays. Their reported ratios compare undo and redo against the edit itself at that one size. This tells us how the operations relate to each other, but not how they grow with document size. A regression that makes undo or a panel edit scale with overlay count would go unnoticed. I want the suite to also measure a small overlay count and report how cost changes between the small and large cases for undo and panel edit.

Right now BM_PanelEdit, BM_UndoOneEdit and BM_RedoOneEdit are each registered with a single Arg(10000). Each builds a TktBenchWindow sized by state.range(0) and records that size in the "overlays" counter. main passes bench_ratio::RunWithRatios two ratio pairs, undo over edit and redo over edit, both at 10000, with cpuTime set to true. Because every run uses the same size, nothing in the output reflects scaling. An operation that ought to be near constant but is actually linear in overlay count looks the same as a flat one.

The simplest fix is to register a second, small argument alongside the existing one: Arg(100) before Arg(10000) on all three benchmarks. Every benchmark already reads its size from state.range(0), so nothing inside the bodies needs to change. I'd rather not create separate benchmark functions for the small case, because that would duplicate the setup. I add two ratios, undo 10000 over 100 and panel edit 10000 over 100. Redo is structured like undo, so its 100 run is useful as raw data, but a third scaling ratio probably adds little. The existing two ratios keep their names. Those names follow the Google Benchmark "Name/arg" convention, so they still match.

One thing I need to check is how RunWithRatios reacts when a named run is missing, for example under a benchmark filter. That behaviour matters more now that there are more pairs. Adding the small arguments also makes the suite run a bit longer, but 100 overlays should be cheap. Once this is in, the scaling ratios should stay near 1 if undo and edit really are independent of overlay count. A growing ratio would point to a regression.